The socket component code still uses leftover naming styles that clash with the rest of the project. Parameters are capitalised (Value, Kind, Count, Buffer, or ASocket with an A prefix), and message constants carry an s prefix, such as sCantChangeWhileActive. This makes the code harder to read next to newer code. I want parameter names, message constants and the list-error exception name brought in line with the project's conventions. Behaviour, messages and the public interface callers rely on must not change.

Today TCustomSocket's setters take a parameter called Value. SetActive compares it with active_, stores it directly while Loading() is true, and otherwise hands it to Activate. DispatchEvent switches on a capitalised Kind. CheckChangeAllowed throws ESocketError(sCantChangeWhileActive) when active_ is set and loading is over. None of this is wrong in behaviour. The problem is only naming: these names look like type names, and the s-prefixed constant does not match the k prefix used for constants elsewhere.

I am renaming the simple parameters to lower camel case: value and kind here, and the matching ones in TCustomWinSocket and TServerWinSocket. I am also switching the message constants to kCantChangeWhileActive and kCannotListenOnOpen, and framework::EListError to ListError. I am deliberately leaving Socket, ErrorEvent and ErrorCode alone for now. They appear across HookUp and the DispatchError signatures, and renaming them belongs in a separate pass. In C++ the parameter names in a declaration need not match the definition, but I will update the header declarations as well so they stay consistent, including the pure virtuals in TAbstractSocket and their overrides.

The constant and exception renames are the parts that can break the build. They have to change wherever they are defined and at every use. The constant's text must stay exactly the same so that user-visible messages do not change. I still need to search for any other users of the old names. No test needs new assertions. The existing checks should still pass unchanged: changing Port or Host while active throws with the same message, SetActive during loading only records the value, and an out-of-range Connection index raises the list error.